The writer and reader tests for the classic formats (BMP, PICT, Sun raster) and for JPEG XL only work on a libvips build that has ImageMagick and a JPEG XL loader. On a leaner build, such as a CI image or a packager's machine, they fail or can't run, even though our own writers and readers don't depend on those libraries. The tests should still check our output where those backends are missing. They should pin our bytes to known values and judge our JPEG XL decode against the source picture, and they should compare against ImageMagick and libvips only when those backends are present.

Today each ClassicWriterTest case writes a busy picture with our writer and has ImageMagick decode the result, checking that the pixels match the picture. It then has ImageMagick encode the same picture and compares the two sets of bytes. Both steps need libvips' magick operations. On a build without them the test can't pass, even though writeBmp, writePict and writeSunRaster are ours and need nothing from ImageMagick. The JPEG XL tests have the same problem: jxlDecoded always calls VImage::jxlload_buffer, so both the writer test and DecodesAsJxlloadDoes depend on libvips having a JPEG XL loader.

Skipping these tests outright when a backend is missing would lose all coverage on exactly the builds where our own code matters most. I want a check that holds without ImageMagick and still ties our output to what ImageMagick writes. Each ClassicCase will carry a short digest of the expected file bytes, the first sixteen hex characters of a SHA-256 from QCryptographicHash. Where ImageMagick gives the same bytes, that digest is ImageMagick's output. In the PICT cases where ours deliberately differ, the digest is of our correct bytes. The digest check runs first and always. After it, the test returns early unless hasVipsOperation reports both magicksave_buffer and magickload, and only then runs the pixel and byte comparisons against ImageMagick. The comment above the test will say that the digest stands for ImageMagick's bytes when ImageMagick is absent.

For JPEG XL I'll have jxlDecoded fall back to our own decodedJxl with generous size limits when jxlload_buffer is missing. The writer test then still round-trips through a decoder. A decoder comparing against itself proves little, though, so DecodesAsJxlloadDoes also needs an independent check. I'll measure our decode against the source picture with Butteraugli and require the distance to stay within 0.4 plus jxlDistanceForQuality(90), the same tolerance the writer test uses. Since the measurement is now done in two places, I'll pull it into distanceSeen.

One choice to settle is what distanceSeen does when Butteraugli returns no value. The writer test currently asserts that a value exists. Returning a huge value such as 1e9 keeps the check inside a single EXPECT_LE, and the comparison still fails loudly, so no failure is hidden.

Edge cases to watch: the digests depend on busyPicture being deterministic and on the writers' exact bytes. Any deliberate change to a writer will mean recomputing the digests, and that is the point of having them. If only one of the two magick operations exists, the ImageMagick part has to be skipped, which is why I check both. In DecodesAsJxlloadDoes, once jxlDecoded falls back to our decoder, the band and format comparisons become trivial, but they still run and cost nothing. The encoding step itself still goes through encodedAtQuality, so JPEG XL saving remains a requirement for that test. That is probably acceptable, but I still need to check whether it should also be guarded.

For includes, I'll add VipsAbilities.h for hasVipsOperation and QCryptographicHash for the hash. No other part of this file needs to change. The test should pin down the exact digest of every case, so that our bytes are fixed on every build, and it should bound the Butteraugli distance of our own JPEG XL decode.